Loading a program image fills the header and line tables one row at a time: append, set each field, post. Every row runs validators, handlers and change events, and clearing the tables removes rows one by one. This is slow and noisy. Filling or emptying a table should instead be one step that installs a whole prepared set of rows at once, with a single reset announcement. The rows should still be converted and size-checked, still get their keys, and still be kept in order.

Today the loader appends to m_headers and m_lines, calls setInteger and setText, and has readSlot push values through setValues. Each of those steps goes through per-field checks and events. ClearTables loops remove() until recordCount() is zero, which fires an event for every row. I want Table to take a whole vector of rows in one call. Each row is resized to m_fields.size(), and each field goes through convert and requireFits. Validators stay out of it, since the loader's data is already trusted. The auto-increment key continues from m_nextKey. The rows are sorted with compareKeys, but only when they are not already sorted, and stable_sort keeps equal keys in their given order. All of this builds into a fresh deque before anything is touched, so a value that does not fit throws and leaves the old rows in place.

After the fresh rows are built, a pending Insert or Edit is cancelled, then the deque is swapped in. The cursor goes to lo(), bof is set, eof is set when the table is empty, and the table fires one Reset, then notifyDetails and fireScroll. The loader builds plain vectors instead, and readSlot writes into a row vector. Tests should pin down several things:
- conversion, such as a real rounded into an integer field and text cut to its size;
- ordering, and keys continuing from rows made earlier;
- a pending row being discarded;
- an oversized value refusing the whole set;
- an empty set leaving eof true;
- the order of events.